A mistyped command such as "raed" already gets a "did you mean 'read'?" hint. A mistyped option does not. Running `read --port 9 --jsn` only prints Qt's "Unknown option 'jsn'." followed by the usage line. The user then has to scan that line to find the option they meant.

Unknown options should get the same kind of hint as unknown commands. The expected output is "Unknown option 'jsn'; did you mean '--json'?" whenever a close option exists. When nothing is close, Qt's message should stay as it is today.

Today, when `parser.parse(words)` fails, `RunCommandLine` hands `parser.errorText()` straight to `RefuseUsage`. `UnknownCommandText` already finds the nearest command through `EditDistance`. It keeps the best candidate under a starting bound of 3, so more than two edits counts as another word. That loop walks `Registry()` and keeps a `Command*`, so nothing else can reuse it.

I'll lift the search into a helper that takes the typed word and a `QStringList`. It returns the closest word, or an empty string when none is within two edits. It lowercases the typed word the same way the command lookup does. The strict `<` keeps the first of equally close words. `UnknownCommandText` then builds its list from the registry names and calls the helper, and its output should stay the same. I prefer sharing one search over copying the loop, so the two-edit rule cannot drift between commands and options.

For options, a second helper starts from Qt's error text. If `unknownOptionNames()` is empty, the failure is something else, such as a missing value, and the text passes through untouched. Otherwise it collects the names of the relevant options, skipping one-character names. A single letter sits within two edits of almost anything, and the suggestion is written with `--` anyway. It matches only the first unknown name. The candidates must be the options the parser actually accepted: `command->Options`, plus `GatewayOptions()` when `TalksToGateway(*command)` is true. Whether a built-in help option is part of `command->Options` I still need to check in `AddCommandOptions`. To splice in the hint, I replace the final character of Qt's text, the trailing period, so "Unknown option 'jsn'." becomes "Unknown option 'jsn'; did you mean '--json'?". That relies on Qt's wording ending with a period, which holds for this message.

The test expectation for `read --port 9 --jsn` needs updating to the new line, with the usage line unchanged after it. A case with no close option should still show Qt's plain text. The existing "frobnicate" case guards the command path through the shared helper.